In the "Verwaltung" menu of the main screen, the "Geräte" (instruments) and "Befundcodes" (result codes) entries do nothing, because no handler is attached to them. Only the "Anwender" (user management) entry opens a window. Operators need to reach instrument management and result-code management from the main window. Both should behave like user management: record activity, check the database, honour access rights and auto log-off.

At present, createCommands registers FmInstrumentManagement and FmResultCodeManagement with a null handler, so selecting either entry has no effect. FmUserManagementClick is the pattern to follow. It wraps the work in runGuarded with a German description, calls reportUserActivity, returns early if isDatabaseReachable fails, builds the window on the stack, and hands it to showWithRight with an execute lambda and a closeByAutoLogOff lambda. I'll add two sibling slots that match it exactly, instead of writing a generic helper. The window constructors differ: TWndInstrumentManagement needs the program's instrument window links, which I obtain through programInstrumentWindowLinks(nullptr), while TWndResultCodeManagement takes only the parent. The guard descriptions are "Öffnen der Geräteverwaltung" and "Öffnen der Befundcodeverwaltung".

The header needs both declarations, and createCommands must pass the member pointers. The two window headers get included here. The error-text helpers for both managers, which map duplicate barcode, bus, IP and serial number codes to messages, live in the shared error-text unit. Whether showWithRight checks the right access level for these windows still needs a look. A test should confirm that both menu actions are wired, that an unreachable database stops the window from opening, and that auto log-off closes an open window.